A drain read with a negative conductance is accepted today and quietly turns the drain into a source, reducing the outflow. Input like that is almost certainly a mistake. It should stop the run when it is read, and the listing should say which entry is at fault and what value it had.

Right now the DRN list accepts whatever conductance it reads. The existing test NegativeConductanceStillShowsNoInflow even records the result: with a head of 6, an elevation of 4 and a conductance of -1, the rate comes out +2. The inflow budget entry stays 0 and the outflow entry ends up at -2. No error is raised. The same gap probably exists for GHB and RIV conductance, STR streambed conductance, and the GFD layer arrays. So I would rather check at read time, through each list's spec, with one rule per field, than add a guard inside each package's formulation. A read-time check reports the entry and the value once, and it covers every package that uses the shared reader. Elevation, head and stage only need to be finite, because a negative value is legitimate there.

The test should now expect io::RunStop from run.period(1). It should also pin the exact listing text, "DRN ENTRY     1 CONDUCTANCE IS NEGATIVE:  -1.00000", so the entry number, field name and formatting cannot drift. A conductance of zero is still allowed.